This colour quantisation file has its own private copy of round-half-to-even integer division. Other colour and layout code is being moved onto one shared rounding rule, so that exact halves come out the same everywhere. This file should follow that same shared rule instead of keeping a duplicate. Its table values must not change.

Right now the anonymous namespace has its own RoundedQuotient(numerator, denominator) for non-negative inputs. It divides, doubles the remainder and rounds a tie up only when the quotient is odd. That gives round-half-to-even on whole numbers. PartnerLevel uses it to scale dominant by a band's numerator and denominator. The QuantisationTables constructor uses it to build the ratio table from 100 * partner over dominant. Elsewhere, the black-generation code and the plane code's white-mode scale are replacing long double arithmetic with nearbyintl by exact integer quotients from platform/rounding.h. Keeping a second hand-written version here invites the two to drift apart.

I'll include platform/rounding.h, delete the local helper and add a using-declaration for platform::RoundQuotient, so both call sites change only in name. The shared function is also used with long long operands, so its return is probably wider than int. ToByte takes an int and the ratio table casts to Byte, so I need to check the conversion still compiles cleanly. I also need to confirm the shared function breaks ties to even the same way, since a different tie rule would shift some ratio and partner entries. A test should compare every ratio entry against an independent half-to-even reference, including exact halves such as 100 * 1 over 8.